The restore tests for BCD fixups only cover restoring system partitions one by one to a new offset. They check that the boot store then points at the partition's new place. A restore run in disk mode is never checked in the same way. If disk-mode restores fail to rewrite the BCD store, or rewrite it wrongly, nothing would catch it, and the restored system would not boot. I want a test showing that restoring the FAT32 system volume as a disk run also leaves its store pointing at the new location. It should use the same fixture and the same checks as the partition case.

Today the partition test, `APartitionRestoreToAnotherOffsetPointsTheStoreAtTheNewPlace`, does everything inline. It partitions the fixture disk with `TargetTable()` and backs up the NTFS and FAT32 system partitions into a work folder. It then opens the image and asks for exactly two volumes. For each volume it picks `kPlaces[0]` or `kPlaces[1]` by comparing `PartitionStart` with `kSystemNtfs.start`, and adds a restore target. The NTFS target gets no letter, because its store is reached by volume name, and the FAT32 target gets 'H'. Finally it runs the restore and calls `ExpectStoreMoved` for both places. The two-volume count and the choice between the two places are hard-coded, so the test cannot be reused for a different set of volumes or a different mode.

The thing I need to cover is a disk-mode restore. Engine calls such as `SetDiskMode` probably drive that mode, and the BCD fixup has to work there too. Copying the whole body into a second test would duplicate about thirty lines of setup, backup, version lookup and verification. Instead I pull the body out into a free function that takes a list of `FixupPlace` pointers and a `diskRun` flag. Both tests then become one-liners: the existing one passes both places with `false`, and the new `ADiskRunPointsTheStoreAtTheNewPlace` passes only `kPlaces[1]` with `true`.

Inside the helper, the backup partitions come from `disk.IndexOf(place->source)` for each place, not from a fixed pair. The volume array becomes a `std::vector<_KS_VOLUME>` sized to the number of places, so it needs the `<vector>` include. The count assertion compares against `places.size()`. Matching changes direction: for each place I search the image volumes for the one whose `PartitionStart` equals `place->source.start`. That way I no longer assume only two kinds exist. The letter rule stays as it is, with no letter for the NTFS system and 'H' for the other. When `diskRun` is true I call `engine->SetDiskMode(1)` before any `AddRestore`, so that every target is queued under disk mode. The verification loop runs over the same `places`, so it checks exactly what was restored.

Two helper details matter. First, the work folder name depends on the mode ("bcd-disk-run" or "bcd-restore"), which keeps the two runs' image sets apart. Second, the `ASSERT_*` macros return from the function they sit in, so in a helper they end only the helper, not the test. That is acceptable because the helper's assertions come last in each test and nothing follows them. The fixture's `TearDown` calls `SetUp`, which should still reset state between the two tests the same way as before.

The disk-run case restores only the FAT32 place. I do that partly to keep the first disk-mode case narrow, and partly because the letter-less NTFS volume-name path under disk mode may behave differently. I would add NTFS to the disk-run test once that path is confirmed, not assume it works now. If a place has no matching volume in the image, no restore is added for it. The count assertion would probably catch that first, since the backup holds one volume per place.

The new test should pin down that after a disk-mode restore the FAT32 system's BCD store on the target disk references the new start offset instead of the source offset. `ExpectStoreMoved` checks this by comparing the store read from the fixture at the source place with the store read from the target at the new place. The partition test must still pass unchanged, which confirms the refactor did not alter its behaviour.